In an idle game most frames are redrawn exactly as before: Cls, then the same text, rectangles and lines. Every Flip still makes the backend compare each row of the new picture with what it last showed, only to find nothing to send. That comparison is wasted work on every idle frame. When the core already knows the picture is the previous one again, the present should skip that work entirely. The present benchmarks should also show that case apart from a plain unchanged picture.

Today Flip calls backend::Present with only the pixels and their size. The SDL backend's ShowPixels can send just the changed bands, but it finds them with ChangedBands, which compares every row against the surface. In the benchmark file, BM_PresentUnchanged measures that path: identical frames, every row compared, nothing sent. The core cannot tell the backend anything it knows about the frame, so this comparison happens on every idle frame.

The core can know cheaply that a frame is the same. The picture is whatever the drawing calls since the last Cls drew on a cleared buffer. If each call is recorded with its exact arguments, and Flip finds the record equal to the one from the previous Flip, the pixels must be equal too. I would rather do that than hash or compare the pixels in the core, because that is the same per-row work moved to a new place. Present then gets an unchanged flag, and ShowPixels clears its bands and sends nothing. It still does the full send when the surface or size changed, so a lost surface is repainted even when the flag is set. The first Flip of a run must never claim unchanged, and ResetForNewRun has to clear the record. The fake backend used by tests records the flag, so a test can check that repeating the same calls reports unchanged and that any differing argument does not.

In this benchmark file, PresentByTurns gains an optional unchanged parameter, false by default, and passes it through. A new BM_PresentSameCalls runs identical frames with the flag set, next to BM_PresentUnchanged, so the saving from skipping the comparison shows directly. The comments on both benchmarks say which case each one covers.